Pictures too large to fit in one bitmap cannot be opened in the viewer at all today. The viewer should still show them. It should show the whole picture at a reduced scale, and where the user zooms in past what that scale can carry, the view should sharpen with detail read from the file. Such pictures are for viewing only. When the user asks for an edit or a save, the viewer should say once that it cannot do this, and not fail silently or crash. Copying to the clipboard should give the picture as it is seen whole. Read-ahead should skip these files.

Right now the view knows two ways to have a picture. One is the doc's full bitmap. The other is preview_, a smaller decode that stands in while the full one is coming, and fullSize_ records the real size while it does. isLoading() only tracks the band-by-band decode, and showsSmallerDecode() is simply preview_.isAllocated(). A file whose pixel count will not fit in one bitmap has no path through this. The full decode cannot be allocated, so the picture never shows.

Reusing preview_ as the whole-picture view is cheap. pictureSize() already returns fullSize_ while preview_ stands in, so zoom and layout treat the picture at its true size. On top of that I need an object that owns the tiles, which I'll call LargeTiles. It reads a fitted decode asynchronously and reads tiles at the level the zoom asks for, and it signals fittedReady and tilesReady. The view keeps it in large_, along with largeLevel_ (the fitted decode is 1/largeLevel_), a generation counter so late results from a previous picture are dropped, and largeLoading_. isLoading() has to include largeLoading_. Once preview_ holds the large picture's decode, showsSmallerDecode() must exclude that case, so callers waiting for "the full one" do not wait forever. Tiles are painted through a new detail callback on ViewPainter::Scene. It runs over the picture and under the selection, which keeps the painter generic and avoids teaching it about tiles.

I considered routing this through the existing sharpening path. That path would try to build full-resolution pixels for the view, which is exactly what cannot be held. So sharpenIfNeeded is skipped for large pictures on zoom and resize, and the tiles do the sharpening as they paint. Read-ahead is skipped too, because reading ahead would try a whole decode. loadPicture should try loadLarge first. It must clear anything the previous large picture left behind even when it declines, so closeLarge is called on every load and when the list empties on delete.

The doc has no bitmap to give for edits or saves. I want the refusal to come once per command, not as a stream of dialogs, hence armLargeRefusal and refuseLarge plus the largeRefused_ flag. Clipboard copy should use preview_, and copy nothing while the fitted decode has not arrived yet. hasPicture() must count a large picture even before that decode lands.

Tests should cover these points. showsLargePicture is true and showsSmallerDecode false for a large file. isLoading clears once the fitted decode is in. Zooming in eventually paints a frame where largeViewSharp() is true. The tile budget and bytes held can be checked through largeTiles(). Navigating away ends loading and drops tiles. An edit request is refused once and not repeatedly.